On X11, a quick tap on the panel's gear button with a touchpad, where press and release arrive at once, does not reliably open the settings. The panel can treat the tap as a click outside itself and hide, so the user never sees the settings. A tap on the gear should open the settings the same way a slow click does, and the panel should stay on screen. The desktop test should cover this. The test's start also needs to stop depending on a keypress to dismiss the panel Tobble opened before a tray existed.

The X11 desktop test already checks the tray, the shortcut and clicks elsewhere, but nothing in it sends a press and release together onto a control inside the panel. My guess is that the press is judged against the panel's geometry after the click handler has already reacted, for example after the settings view resized it, so a point that was inside now reads as outside and the panel hides. The fix belongs in the panel code: judge the press against the panel as it was when the press happened. That code still needs a look. In this test file I only pin the behaviour down.

For the check I need the panel's on-screen rectangle. xdotool's getwindowgeometry --shell prints X, Y, WIDTH and HEIGHT as key=value lines. I'll search for the visible window named exactly "Tobble", parse those lines into a map and build a QRect. Then I open the panel with super+shift+t, wait until it is visible and record its geometry. I move the mouse to right()-25, top()+26, where I expect the gear, and send a single "click 1", which is a press and release with no delay, like a touchpad tap.

The assertions are these. The panel's height eventually differs from the recorded height, which is my sign that the settings opened, and the panel is still visible afterwards. Using the height keeps the test independent of the settings' contents. The offsets are tied to the current layout, so they may need adjusting if the header changes.

Separately, the start of the test currently presses Escape to close the window Tobble opened while there was no tray, but only if panelVisible() is true at that moment. That is racy, and it depends on the panel having keyboard focus. Running tobblectl panel hide and waiting for it to exit is deterministic. The existing wait for the panel to disappear stays after it.